Meter windows leak a GDI font each time one is destroyed. The font is still selected into one of the window's offscreen drawing contexts when it is deleted, and Windows does not free a font in that state. I want the font released properly on teardown. The offscreen surface's resize behaviour should also be locked down by a test, because the meter drawing code indexes pixels by row span.

Today the MeterWindow destructor just calls DeleteObject(font) when a font exists. That font may still be selected into the DC of meterImage or scaleImage, and a GDI object that is selected into a DC is not freed, so every meter window leaks one font handle. I could try to tear down the two images before deleting the font. But members are destroyed only after the destructor body runs, so the DCs are still alive at that point. The simpler route is to select the stock SYSTEM_FONT into each non-null DC first and then delete the font. That needs <initializer_list> so I can loop over the two DCs.

Since the meter pixel code depends on the surface's layout, I also want a unit test for the offscreen bitmap's growth policy. The buffer only grows. Shrinking to 50×10 keeps the same bits pointer and the 100-pixel row span but reports a width of 50. Resizing to the same size returns 0, while a real change to a nonzero size returns 1. Growing to 120 wide moves the row span to 120. Resizing to 0×0 returns 0, leaves getBits() null and sets the width to 0.